The log book writes a multi-line text onto several file lines, so a single entry becomes several lines in the log file. Trimming to Max_Log_Lines then counts file lines rather than entries, which can leave a half entry at the top of the file. Each logged entry should stay on one line, whatever line breaks its text holds (CR LF, LF or CR alone). That keeps the log readable and keeps trimming to whole entries.

Today Log_IT writes the text as it comes. "first\r\nsecond" lands as two file lines, and the existing test pins down exactly that. Because the trim to the newest lines works on file lines, an entry spread over several lines can be cut so that its tail becomes the first line of the file. Messages such as "no answer\r\n( no answer within 30 seconds )" can reach the log, probably from the dialogs. I will join the parts of a text with " | " before writing. Each of CR LF, a lone LF and a lone CR counts as one break, and empty parts stay, so "a\nb\rc\r\n\r\nd" becomes "a | b | c |  | d". Log_Line gets the same treatment. The unit field after the tab stays as it is.

The other option is to keep multi-line text and make the trim aware of entries. That means either parsing the log back into entries or keeping separate counts. Flattening is simpler, and it leaves one entry per line for anyone who reads or greps the file. I will rename and rewrite the old test so it expects the joined form for Log_IT with and without a unit, and for Log_Line. A second test sets Max_Log_Lines to 2, logs three multi-line entries, and expects exactly the two newest, each whole. I still need to check whether the in-memory log should be flattened the same way.